Kelvaris has no way to lock the workstation session or to find out how long the user has been idle. Core needs both so it can lock the session on the user's behalf and react to inactivity. These platform abilities should reach Core the same way the other platform services already do.

Today `core::Services` bundles the platform objects Core depends on: clock, context menu, credential store, processes, app windows, app info and others. Each one is held as a `std::shared_ptr` so it can be swapped for a test double. Nothing in that bundle can lock the session or report idleness, so Core cannot do either. I am adding two more shared pointers to the struct, `session_locker` and `idle`, with includes for their headers. Giving Core a concrete Windows call directly would skip the seam every other service goes through, so I am not doing that. Sleep and session notifications are a separate thing. They go into `ProgramParts` as `session_events`, beside the hotkey, and that pointer may be empty.

Every place that fills a `Services` needs a look, both the production wiring and the test fixtures. With aggregate initialization, a place I miss leaves these pointers null. Whether Core has to tolerate a missing locker or idle source, the way the hotkey is optional, probably needs deciding. Tests should use fakes and check that Core calls the locker when it should, and that it reads idle time from the injected source.